The numeric entry boxes (diameter and similar) accept letters and line breaks. They do so when a single key event carries more text than its one character. This happens with a dead key before a letter, a synthesised event with "5x", or a key with no character code such as Alt+Tab or Ctrl+Alt+Shift+Tab that still carries printable text. A numeric box should only ever receive digits and the point. Any key whose text includes anything else should type nothing.

Today NumericBox::event asks characterCode for the key's code. If there is none, it hands the event straight to QLineEdit::event. If there is one, only that single code goes through entry::filterKey. So the filter judges the first character alone, while QLineEdit inserts the event's whole text. A key reporting code '5' with text "5x" or "5\r" gets past the filter and types the extra characters. A Tab key with Alt held has no code, so it falls through to QLineEdit, which inserts its letter.

I'll judge the whole text instead. When there is a code, every character after the first must be a digit or '.'. That keeps "55" but blocks "5x" and "5\r". When there is no code, the event still passes through unchanged if its text is empty, starts with a control character below 0x20 or DEL, or is all digits and points. That keeps navigation, editing and shortcuts working. Anything else is accepted and swallowed, the same as a filtered-out key. Doing this outside filterKey leaves that function's per-character rules untouched. Tests should send "5x", "5\r", "55", Alt+Tab with "x", and Ctrl+Alt+Shift+Backtab with a Cyrillic letter to txtDiam. They should check the resulting text and that no prompt appears.